Several tools in the codebase convert 16.16 fixed-point values to points with hand-written divisions by 65536.0. The raster setup code does the same, and so do small private helpers elsewhere. This should become one shared conversion so that every caller interprets fixed values the same way and the magic constant stops spreading.

MakeRasterSetup currently fills widthPoints, heightPoints, xResolution and yResolution by dividing the raw 16.16 integers by 65536.0 inline, taking std::abs for the two dimensions. The same arithmetic lives in a local Fixed helper in the job runner and a Points helper in the EPS describer. Three spellings of one conversion can drift apart. I'm moving to the shared FixedToPoints from brask/FilterKeys.h. That header already gathers the filter and option key names that replace raw numbers like 14, 2001 and 2009 elsewhere. I'd rather use it than promote one of the local helpers.

Behaviour should stay identical. The abs still wraps the converted value, negative resolutions still pass through unchanged, and RasterPixels still receives the raw fixed inputs. I need to include the header here and check that FixedToPoints returns double rather than float, or precision changes. A test should pin values such as 65536 giving 1.0, a negative width giving a positive widthPoints, and a fractional resolution converting exactly.